The headless test back end can only script pointer presses, exposures and window destruction. The platform interface now also covers keyboard input and focus, the clipboard and primary selection, and popup layers for open menus. None of these can be driven or observed in tests, so text entry, copy and paste, and menu code would have no coverage. The headless windows should accept scripted keys, typed text and focus changes. They should keep the two selections process-wide and run popups from a script that cannot hang a test. They should also record enough (focus taken and returned, panels shown, popup steps) for tests to check.

Today `HeadlessWindow` keeps a queue of Press, Paint and Destroy events. `processEvents` walks that queue and skips events that are not yet visible. Under `EventFilter::PaintOnly` it skips only presses. The destructor does nothing beyond `owner->forgetWindow(this)`. The platform `Window` interface is gaining `takeKeyboardFocus`, `giveBackKeyboardFocus`, `setSelectionText`, `getSelectionText` and `openPopupLayer`, and `WindowListener` gains `windowKey` and `windowFocus`. So the headless window must implement all of these, and it needs scripting entry points that feed them.

Keys and focus changes should go through the same queue as presses. They then share the rule for when they become visible, and they interleave correctly with paints. I will handle them exactly like a press. That means delivering any pending paint first, then calling the listener only if the window is not destroyed, then restarting the scan at index 0, because a handler may well have queued or consumed events. A focus event sets `focused` before the listener runs, so a handler that asks about focus sees the new state. The PaintOnly test also has to change. Excluding only Press would let keys leak into a mouse-tracking loop. I will express it as "only Paint and Destroy pass", which keeps Destroy passing as it does now and keeps every input kind queued. `queueKey` with `release` pushes a second copy with `pressed` false. `queueText` types each character as `KeyCode::Character` and tolerates a null pointer.

Focus bookkeeping is about catching toolkit code that takes focus and never gives it back. `takeKeyboardFocus` refuses when the window is destroyed or has been set to refuse; otherwise it counts the take and marks the window focused. `giveBackKeyboardFocus` counts a return and clears focus. In the destructor, if the window is still focused and takes outnumber returns, the platform's left-behind counter goes up. That count is what `focusesLeftBehind` reports.

Selections belong to the desktop, not to one window, so the texts live on `HeadlessPlatform` together with the window that set each one last. A dying window must clear itself from `selectionOwners`. Otherwise `selectionOwnedByToolkit` would answer true for a dangling pointer. `getSelectionText` fails for an empty selection, a destroyed window, or a zero capacity. It truncates to `capacity - 1` bytes and always terminates the text, and that needs `<cstring>` and `<algorithm>` if they are not already included.

Popups get a small `HeadlessPopupLayer`. Each `processEvents` call pops one step from the platform's script and sends it to `popupKey` or `popupPointer`. When the script is empty the layer reports itself unusable instead of waiting, so a menu loop always ends. Opening a layer counts both an open and a live layer, and destruction decrements the live count. That decrement goes through a raw pointer to the platform, so the platform has to outlive any layer; I think tests do this naturally. `showPanels` replaces the recorded areas and copies the pixels, with an empty surface for a panel without pixels, so a test can inspect them after the layer is gone. `openPopupLayer` answers null when destroyed, ownerless, or refusing.

Tests should pin down several things. A key queued during a PaintOnly pass stays queued and arrives later. Key release events carry `pressed` false. Focus events reach `windowFocus` and update `hasKeyboardFocus`. Destroying a window that still holds focus counts one left-behind focus. Destroying the selection owner clears ownership but keeps the text. Selection text is truncated at a small capacity. An exhausted popup script makes the layer unusable, and panels and live counts are recorded as expected.